`vlaudio at` reports the place under a moment as the plain wall-clock time since the recording began. When the recording device's clock runs fast or slow, that place drifts from where playback actually lands, because playback follows the recording's own clock record in its level file. `at` should give the same place playback would, so notes and the audio stay in step on such devices.

Today RecordingAt finds the recording whose span covers the moment and prints the path with MilliSecondsBetween(it->Start, when). That treats the device as running exactly on the wall clock. The level file next to each recording now carries, for each reading, how much the device has actually heard, and playback maps moments to file positions through that. So on a device that runs 0.1 % fast, four wall seconds are about 4004 ms of file, and `at` answers 4000. I want `at` to rebuild the same recording clock from the level file readings and report the place through it. That is better than scaling by file length over wall span: it goes through the same mapping playback uses, so the two cannot disagree. When no level file is found or it cannot be read, the readings stay empty, and the clock should then probably fall back to wall time, so older recordings answer as before. The span check against the folder's length can stay as it is.

The test pins this down. It writes a five-second sound under a stamped name, then a level file with a reading every 100 ms up to 5000, each hearing ms + ms/1000. It asks for 09:00:04.0 and expects exit 0 and "path\t4004". It needs the media-info headers to build and flush the per-file readings.